The main frame's hub keeps its own private copies of three message numbers: the chart's linked-instrument notice (2551), the board-unit change (2629) and the display-options change (2630). These can drift from the numbers the sending views use, and then the frame quietly stops reacting. I want the frame to handle these three notices under the same shared names their senders use. It should behave exactly as today: re-link the chart's instrument, re-show the active chart pane, and have the affected panes re-read their options.

Right now the hub namespace in this file declares kMsgChartInstrument as 2551, kMsgChartBoardTab as 2629 and kMsgViewProperties as 2630. HubMessage switches on those. The first calls OnChartInstrument with the pane pointer taken from lParam. The second calls AfterShow on CurrentPage's ActivePane when hub::IsChartPane says it is a chart. The third walks the page with hub::ForEachPane and picks out chart kinds, kViewQuoteTable and kViewOptionBoard so they re-read. The numbers are private literals, and nothing ties them to whatever the chart and board code posts. Their names also describe the frame's guess, not the event: "board tab" and "view properties" rather than a board unit or display options changing.

I will delete the three local declarations and switch on kMsgLinkedInstrument, kMsgBoardUnitChanged and kMsgDisplayOptionsChanged. Like kMsgInfoContinue and kMsgRebuildSubscription, these are used without the hub prefix. I am not renaming the local constants. That would keep two sources of truth. The other hub constants, such as kMsgNewsItem, kMsgOverlayTooLong and kMsgBlockDeleted, stay as they are, and so do the three case bodies.

The main risk is the values. I still need to check where the shared names are defined, that this file sees them through its includes, and that they equal 2551, 2629 and 2630. Otherwise the frame would silently answer different messages. A shared value that matches another case label in this switch would show up as a duplicate-case compile error, which is at least loud.

A test should post each of the three messages to the frame and check the effects. The first should reach OnChartInstrument with the pane from lParam. The second should call AfterShow only when the active pane is a chart. The third should make chart, quote-table and option-board panes re-read while other kinds are left alone.